When a picture is rendered only into the pixel buffer and its background is a plain fill, the render still paints that background onto the canvas and then converts the whole canvas into the buffer. The canvas is not shown in that case, so this fill and full-surface copy is wasted work on every repaint. It costs most on large pictures. The buffer should receive the plain background directly, and its contents must stay byte-for-byte what they are today: header, every pixel, row padding and the cleared slack at the end.

Today `BitmapToPixelBuffer` does everything in one body. It computes the stream size and reallocates and prefaults only when size or dimensions differ. It sets Width, Height, RowBytes and HeightBytes and writes the info header. It flushes the cairo surface and packs each row with `packBgrRow`, zeroing each row's padding. Finally it clears the slack between the end of the last row and the end of the stream. In `TFontFX::ShowText`, a repaint first runs `PaintFill(dc, BackFill, ImageRect)` and later converts the canvas into the buffer. When `renderOptions.pictureToBufferOnly` holds and there is no polygon frame, the canvas is never written back. For a plain background the canvas fill and conversion are therefore pure overhead.

I want a function that fills the buffer with a w by h picture of one colour, giving the same bytes `BitmapToPixelBuffer` would give for a canvas filled with that colour. Writing it from scratch would duplicate the sizing and header logic, so I split `BitmapToPixelBuffer` into a preparing step and a finishing step that clears the tail after `Height * RowBytes`. Both producers share them. The fill itself builds the first row pixel by pixel, zeroes its padding, and copies that whole padded row into every other row. Row order does not matter because all rows are identical. I write the colour as bytes taken from bits 16, 8 and 0 of the `ColorRef`. That has to agree with what `packBgrRow` produces for the same fill, and I still need to check it there. Filling the cairo surface faster would not help, because the full-surface conversion would remain.

Edge cases follow. With zero or negative w or h, I only prepare and finish. When a buffer of the same size is reused, nothing is reallocated, so every byte has to be rewritten: padding on every row through the copied first row, and the slack through the finishing step. The stream is sized with (w + 4) * 3 bytes per row, larger than RowBytes, so that slack is always there to clear.

In `ShowText`, I hoist the whole-canvas test and the polygon-frame test so both can be reused. The direct path then requires `pictureToBufferOnly`, `!fast`, `repaint`, a whole unclipped canvas, no polygon frame, and `BackFill.FillKind == 2`, which is probably the solid kind. Filling with `dc.width()` by `dc.height()` makes the buffer's size match the canvas, so `pictureInBuffer_` still comes out true and the stale canvas is never copied back. Under that condition `PaintFill` is skipped and the buffer is filled with `BackFill.FillColor`. Shadow, pixel frame and text then draw onto it as before.

A test should compare the new fill against `BitmapToPixelBuffer` of a canvas filled with the same colour, byte for byte. It should use widths that are not multiples of four so the padding is nonzero, and colours with distinct channels to pin the byte order. It should also cover a buffer reused after holding a different picture of the same size, and a zero-sized picture. At the render level, a plain-background picture rendered to the buffer only should give the same buffer as before.